The formatting toolbar has three near-identical handlers for Bold, Italic and Underline. Each flips the selection's style and then updates its button state, with only the attribute and the key string differing. This duplication invites drift: a fix applied to one toggle can easily miss the others. I want these toggles handled uniformly, with the same behaviour for the user as today.

Right now ButtonClick dispatches "Bold", "Italic" and "Underline" to the private members Bold(), Italic() and Underline(). Each calls the matching RichTextBox setter with the negation of the matching getter. It then calls setValue with a hard-coded key literal and 1 or 0 from re-reading the getter. Only the getter, the setter and the key differ. The hard-coded literal repeats the key ButtonClick already matched on, so a typo in either place could quietly desync the button from the action.

I'll replace the three with one private helper that takes the key plus pointers to the getter and setter member functions. The getter is a const member returning bool, and the setter takes a bool. The helper applies the negated value, then sets the button from a fresh read. That keeps the current re-read rather than trusting the computed value, which matters if the editor normalises a mixed selection. Passing the key through also removes the duplicate literal. A lambda or std::function would work too, but member pointers match the existing signatures without allocation. The header declarations change to match.

Tests should check that clicking each of the three buttons on plain text applies the style and sets the value to 1. A second click should clear it and set 0, and the other two attributes should stay unaffected.